The headless options view used in tests has no way to simulate an editor whose window is destroyed under the form, as a foreign window procedure might do. As a result, the form's save path cannot be tested for the case where an editor is gone. A test needs to destroy an editor and get the same result a real window would give. The destroyed editor is then permanently empty and unavailable, it ignores later writes, and the save must leave that editor's file on disk untouched.

In the headless view, each editor is an Editor record held by EditorOf. It has the whole text with CR LF breaks and the selection offsets. SetText and ReplaceSelection always change the text and then call Changed, and ReplaceLine does so whenever the line is in range. Nothing in the record can stand for a window that no longer exists. The form is about to ask the view EditorAvailable before saving an editor's file and to treat a gone editor as a failed save. So the headless view needs a lost state that this query reads.

I add a lost flag to Editor and a test hook, DestroyEditor. The hook resets the record to empty text with a zero selection and lost set, just as a dead window loses its text. A real destroyed edit control cannot be written to again, so every text mutator returns early when lost is set. SetText and ReplaceSelection check the flag first. ReplaceLine folds the check into its existing bounds test. None of them then calls Changed for a dead editor. Text still returns the empty string. Tests should pin down three things: after DestroyEditor, EditorAvailable is false and later writes leave the editor empty; a save does not write that editor's file and reports the failure; and the remaining files are not written because the save stops at the failure.